The end-to-end locale test can pass without the program ever running in German. The isolated environment drops the variable that tells glibc where custom-built locales live. On machines whose de_DE.UTF-8 is generated into a private directory, the program then silently falls back to "C". The test needs to catch this instead of proving nothing.

isolatedEnvironment builds a fresh environment under a test root. It creates HOME, the XDG directories and the runtime directory, then copies a few variables from the parent: PATH and the sanitizer option variables. Everything else is dropped. When de_DE.UTF-8 is available to the test process only through LOCPATH, probably because the dependency script generates it into a private directory, newlocale in the test finds it. The child program started with LC_ALL=de_DE.UTF-8 cannot find it and quietly runs in "C". I am adding LOCPATH to the forwarded list. I am not hardcoding a path, so a system-wide locale keeps working, and an unset LOCPATH is simply not copied.

Forwarding alone does not prove the child used the locale. The test therefore turns on LogToFile and creates the Documents directory. It then reads CVR_log.txt and looks for the quotation line showing " 1012,3400". That form appears only if the program really formatted in German.